The table-selector tests build a fresh database for each scenario, and two of them set up nearly the same thing. One checks fields found in another letter case with a role missing. The other builds a second "Songs" table plus a spare table only to delete the table in use. The suite should carry one scenario through both. Once the user has confirmed the mapping, a reopened selector should find every role. Deleting the table in use should then leave the remaining table selected, and its name should stay after the last table goes.

Today the SelectTable tests include a case that opens a Selector over "Songs" (fields in odd letter case, no artist field) and "Other", confirms the mapping with Cmd_OK_Click, and checks the saved DatabaseEntry. A separate DeleteTheTableInUse case makes its own database with a fully mapped "Songs" and a "Spare" table. It loads, expects "&OK" enabled, and exercises Cmd_Delete_Click: a first "No", then two "Yes" answers. It checks that the list drops to the spare table and the entry follows it, and that after the last delete the list is empty but the entry keeps the last name. It ends with Form_Unload and the Jet check. That second database adds a setup and a file the first case already nearly provides, and the rest of the test tidy-up is also trimming duplicated scaffolding.

I'll continue the first test instead of keeping a second fixture. After Cmd_OK_Click the entry names Title, Song, SongNumber and DiskID on "Songs". Calling s.Load() again should therefore find every role, so OkEnabled is true from the start, a useful check that the saved mapping is actually honoured on reload. The delete sequence then runs unchanged, except that the surviving table is "Other" rather than "Spare". The test name grows to say it also covers deleting the table in use.

The edge cases to keep pinned are these. The "No" answer leaves everything in place. Deleting the in-use table moves both List1 and Entry().Table to "Other". Deleting the last table empties List1 while Entry().Table still reads "Other". The database must still pass PassesJetCheck after Form_Unload. One thing needs a look: that reloading the same Selector twice leaves no stale form state, which the earlier expectations would otherwise mask.